Batch mode cuts only one data set per file. When a matrix file holds several, as PHYLIP's programs write bootstrap replicates one after another, it stops with "another data set of order N follows the first". Users want every data set cut in turn, or just one chosen with `--dataset N`. Users also want `--exclude` to keep every ID except the listed ones, in matrix order. Two more input layouts are wanted: mash dist's "id id distance" lines and R's blank-separated write.table output. Together these would remove the need to split or convert files before cutting.

At present batch_steps reads the ID list and calls read_batch_input. That function detects the layout, reads one square matrix, lower triangle or labelled table, and after a square matrix or lower triangle calls refuse_what_follows. Any token after the last row is refused there: a whole number is taken as the order of a second data set and reported as unsupported. Once the IDs are confirmed and optionally checked, write_outputs creates the output and sample files and writes them in one go. Because every output step is tied to a single data set, bootstrap files cannot be handled at all.

I'll turn the square and lower-triangle path into a loop. After each data set, next_data_set_follows reads one token. An empty token means the file ended, and I still check it was read whole. A whole number starts the next data set, and that token is handed to read_data_set as its order. Anything else is an error that names the data set number and the line. Between data sets the IdTable needs forget_rows, so each one finds its rows afresh. Each data set is then cut with the existing missing-ID confirmation and the optional check. Messages about a later data set get a "data set N: " prefix, so a fault in replicate 37 says so.

I could keep write_outputs and call it once per data set, but that would recreate, and so truncate, the outputs each time. Instead a small BatchOutputs object holds the open files. It creates them only when the first data set to be written has been read and cut, which keeps the rule that an unreadable input never replaces an existing output. Later data sets are appended, with a blank line between them in the sample file. The same object also holds the short-name map, since those names must be given consistently across data sets and the map written once at close. A pairs output must refuse an ID that holds a tab or line break. With that, the dialogue's write_outputs can go back to writing a plain square matrix.

Labelled outputs (tsv, csv, pairs, ssv) hold only one data set. So if the first data set turns out to have a follower, no `--dataset` was given, and the output layout cannot hold several, I abort and point at `--dataset N`. With `--dataset N`, the loop stops after the Nth data set, and only that one is cut and written. If the file runs out first, the error reads "it holds 2 data sets, so there is no 3rd (--dataset 3)", which needs a small ordinal helper. Table and pair inputs always hold one data set, so any `--dataset` above 1 fails the same way. The verbose output gains a "data sets" count.

`--exclude` changes how rows map to slots: an excluded-listing IdTable takes every unlisted row. That means the number of slots depends on the matrix order, so allocate_distance_rows and the RowTexts sizing ask for slots_for(order). A negative order must abort even when nothing is listed, as long as we are excluding. Listed IDs that are missing are no loss here, so I report excluded and kept counts instead of confirming. The repeated-ID warning is skipped, because repetition means nothing when excluding. The readers elsewhere have to look rows up through slot_of_row, and the two-core alongside scan probably needs to stand aside when excluding.

Tests should cover these cases:
- two square data sets and two lower triangles, cut into one output with a blank-separated sample;
- `--dataset 2` with tsv output;
- `--dataset 3` past the count;
- several data sets into a labelled output without `--dataset`;
- a stray non-number token after a data set;
- exclusion counts;
- the verbose run now ending with "data sets: 1".